Several source files each carry their own copy of small prefix, suffix and digit helpers, and several copy the UTF-8 byte-order-mark constant. The duplicates invite drift. Checking for a byte-order mark and for prefixes and suffixes should work one consistent way across the import and listing code, with no change in behaviour.

In this file, detectImportEncoding checks for the UTF-8, UTF-16 little-endian and UTF-16 big-endian byte-order marks through a file-local startsWith that compares bytes.substr(0, prefix.size()) with the prefix. That is exactly what std::string_view::starts_with does, since substr clamps the length on short input. The project already relies on C++20, as other files use starts_with and ends_with, so the local helper can go. I call starts_with directly in the three checks and leave the returned encodings and mark lengths (3, 2, 2) as they are.

Elsewhere the same cleanup applies. The endsWith, startsWith and isDigit copies give way to the standard members and to a shared isAsciiDigit. The repeated kByteOrderMark stripping becomes one withoutByteOrderMark helper next to linesOf. I keep this file's own checks inline because it reports which mark it found and how long it is, and a strip-only helper would lose that. Tests should pin the edge cases. Input shorter than a mark, such as a lone "\xEF" or an empty view, must not match. Input with a mark must report the same encoding and offset as before.